The line reader has a length cap: a line longer than the limit given at open is skipped whole. The usage scanner sets that limit at 1 GiB. So a usage file with one very long record loses that record silently, and any line under the cap is buffered whole, letting memory grow with line length. I want lines of any length to be read, none dropped for size, and memory bounded by a fixed buffer rather than by the longest line. Callers that need whole lines should still get them. Plain and gzip files, including damaged ones, must keep their current behaviour.

Today open takes a max_line argument. next scans the buffer for a line feed. When the pending bytes pass max_line, it sets skipping_, throws away what it holds, and skips up to the next feed. Below that limit, make_room either moves the partial line to the front or doubles the buffer, so a long line stays in memory whole. With the limit at 1 << 30, a 900 MiB line means a buffer of about a gigabyte. A line past the limit vanishes with no error. Neither result is acceptable when memory should depend only on the sessions.

The doubling path points to a simpler fix: raise or drop the limit and keep growing the buffer. That only moves the problem, because memory still follows the longest line. Lowering the limit loses more records. Instead I give the reader one fixed buffer of kBufferSize, allocated once in open, and a next_part call that returns a piece of the current line plus a line_end flag. When fill cannot add bytes without a line feed present, the bytes held go out as a part with line_end false. next stays as a thin wrapper that builds a whole line in line_ for callers and tests that want one. The max_line argument, skipping_, make_room's growth and the algorithm include all go away.

Carriage returns need care at part boundaries. A "\r" at the very end of the buffer may belong to a "\r\n" that comes in the next read, so it must not be sent as line content yet. I hold it back by stopping the part one byte short and leaving begin_ on it. A "\r" anywhere else in a long line is just data. Only the one directly before the feed is stripped. The end of the file raises its own case. If a part has just gone out and nothing is left, eof must still close the line with an empty final part. An in_line_ flag lets the eof branch return when begin_ equals end_. On a damaged gzip stream, eof comes with failed_ set, and no final line_end follows, so a caller can tell the long line is incomplete.

The usage scanner also has to change. kMaxLineBytes goes, and the header comment should say lines have no limit and are never held whole. For the scanner to keep its memory flat it probably has to consume parts, not whole lines from next. That still needs a look at how it parses records, and I will check every other caller of open that passes a limit.

The tests replace the skip test. I build lines of lengths kWholeLine - 2, kWholeLine - 1, kWholeLine, kBufferSize - 1, kBufferSize and 3 * kBufferSize + 7. Each gets a "\r" at the start, the middle or the last byte, with "short" lines in between. I add a line of 2 * kBufferSize carriage returns, and every line ends in "\r\n". The file ends with a feedless line of 2 * kBufferSize 'z'. For both plain and gzip, each part must be at most kBufferSize. A line shorter than kWholeLine must arrive as a single part. The joined parts and read_all must both equal the input lines, with failed false.

Two more checks cover the edges. A plain file of kBufferSize - kReadSize + 1 bytes with no feed makes the final part arrive with nothing left, so the eof path must still end the line. A gzip stream of "a", a 5 * kBufferSize line and "b", cut in half, must give "a" with line_end true. After that it gives only parts with line_end false, and failed is set at the end. The read_all helper loses its max_line parameter.